Network lines (links to rfc2217://, socket:// or tcp:// gateways) get almost no explanation in the port list tooltip. We can't inspect them without taking the gateway's only client connection, so a refused connection, a timeout, an unknown host, an unreachable network or rejected serial settings leave nothing visible. A gateway with a fixed rate is not flagged either. When a poll fails with Modbus exception 10 or 11, it is blamed on the detector, but those codes come from the gateway. Users need accurate hints for all of these cases.

Today StateText returns nothing for kConfiguration, on the grounds that only an open tells it. The network connection failure kinds have no Chinese text at all. The port list line shows the device and, for a local port, its state, but nothing about a gateway's fixed rate. For a network line, the only state we can give honestly is what happened on the last connection, because probing would hold the gateway's single client slot. So I'm adding "上次…" wording (last refused, timed out, host not found, network unreachable, settings refused) and mapping each kind to it. kConfiguration now means the gateway refused the serial settings on the last open. For rate, ResolveCommDevice already reports rateFixed and gatewayBaud. When a rate is named I show it with kGatewayRateFormat. When gatewayBaud is 0 I ask the user to add ?baud= to the link, since otherwise the search has nothing to probe. kGatewayRateFormat and kExceptionFormat are const char* formats for FormatText, so the %d arguments must be ints.

On exceptions, codes 10 and 11 are Modbus gateway-path codes. ExceptionWindowCause should pick a gateway-specific format for those. The console row's fixed check text becomes a function that, for codes 10 and 11, points at the gateway's rate, wiring and address. Tests should pin down that codes 10 and 11 select the gateway text and other codes keep the detector text. They should also check the tooltip for a fixed-rate link with and without a named baud, and that each connection kind yields its own "last connection" text.